The qzr-cli tests can only run the tool through a pipe-backed process, where output and error are captured separately and nothing behaves as if a person were sitting at a terminal. Any behaviour of qzr-cli that depends on its standard streams being a real terminal — prompts, typed input, interactive confirmation, terminal-specific output — cannot be exercised today. We want the test fixture to be able to run qzr-cli against a given bus on a terminal of its own, feed it typed input, and collect what the terminal showed and the exit code, so such behaviour gets covered.

Right now the fixture runs qzr-cli through QProcess, filling a TCliRun with ExitCode (set to -1 when the process does not exit normally), Out from standard output and Err from standard error. QProcess hands the child pipes, so the child's isatty checks fail and any terminal-only path in qzr-cli is never reached. QProcess has no way to give the child a pseudo-terminal, so I need to go to POSIX directly.

I plan to use forkpty: one call gives the child a fresh pty as stdin, stdout and stderr and hands me the master side. In the child I reproduce what the existing runner's environment setup appears to do — unset VHID_BUS, point XDG_CONFIG_DIRS at the "system" directory in filesDir, and pass --bus with busDir's path before the caller's arguments — then execv QZR_CLI_PATH, with _exit(127) if exec fails. I build the argv strings before forking so the child only touches prepared memory. Since output and error share one terminal, everything lands in Out and Err stays empty; the comment needs to say so.

In the parent I write the typed bytes up front, then poll the master in 100 ms slices and read until read returns zero or fails, which on Linux is how a pty master reports that the child's side closed (EIO). A deadline based on RunMilliseconds guards against a child that waits forever for input; past it I record a failure and SIGKILL the child, then still close the master and waitpid so no zombie remains. The exit code follows the existing convention: WEXITSTATUS if exited normally, otherwise -1. A forkpty failure records a failure and returns an empty run. One edge to keep in mind: the terminal echoes typed input, so Out will contain the typed text as well, and tests should match on substrings, not exact output.

New headers are needed (poll, pty, signal, sys/wait, unistd, chrono, string, vector), and the test target probably has to link libutil for forkpty; that build setting still needs a look. Tests built on this should pin down that a terminal-only prompt appears in Out and that typed answers change the exit code.